When the app asks "本当にファイルをすべて削除しますか？" before clearing an album, the dialog opens with Yes as the default button. A stray Return press then wipes every file in the list. Destructive questions like this should open with No selected, so Return cancels.

Right now `DialogMessageBoxes::askYesNo` calls `ui::messageBox` with `ui::MessageButtons::YesNo` and no default-button index, so Yes is the button that has focus. The `systemModal` flag is accepted but ignored here. I can't make every Yes/No question default to No, because most questions aren't destructive. So the `MessageBoxes::askYesNo` interface gets a second defaulted flag, `noFirst`, and its comment explains when to use it. The implementation passes `noFirst ? 1 : 0` as the default-button index to `ui::messageBox`. I'm assuming that index counts Yes as 0 and No as 1, and I still need to check how `ui::messageBox` reads it.

Because the method is pure virtual, every override needs the new parameter: `MainWindow`, which forwards it to `boxes_`, and the test fakes. Only the clear-all branch of `cmd::kRenameOrClear` passes `false, true`. A test should check that this call asks with `noFirst` set and that other callers still get Yes first.